When an order is rejected for missing ingredients, the product list window fills itself from the menu as it already stands, before it is shown, so it can list products from a stale menu. The list should be filled once the menu has been renewed, show the right order's products, and let callers know when that fill is done.

Right now `CargarListaProductos` fills the list at once, for the given order or the current one, from whatever menu is already loaded. It is meant to run before the window is shown. The sibling menu window already waits for the backend before filling, and it treats a fill asked while one is on its way as that same fill. I'll make this window empty its list, renew the menu, probably through a `CargarCarta` completion callback, and fill only when that finishes. The order is taken at the moment of the call.

I can't simply reuse the sibling's approach here, because a second call may be for a different order. So a later fill has to replace the earlier one, not merge with it. I'll keep a `cargas` counter. Each completion checks that it still belongs to the latest fill before touching the list, and `cargando` stays true only while that latest fill is pending. A public `Cargando()` accessor lets tests wait on it. They should check that, once it turns false, the visible rows are exactly the order's products. The helper that rejects an order also has to wait for the fill before it returns the window.